The AVX2 shuffled box-sum kernel used by the uint8 area-resize path reads the shuffle's slot width at run time, once per row and again per store. It also reloads the geometry stride, lane width and sum count from memory after every store. The result is branchy inner loops that run slower than they should. A four-row window at slot 4 gets no fixed-height path. The prefetch reach also looks tuned too far ahead. I want this hot loop to compile to straight-line code for each slot size and to keep the same output values.

Today box_sums_shuffled is templated on the output kind O and on a fixed row count KH, where 0 means the height is read from g.kh. The slot width, sh.slot, is read at run time. Inside the per-row loop the code picks between _mm256_add_epi16 and a madd-then-add_epi32 with a ternary on sh.slot. Each output kind then branches on sh.slot again before its stores. The bytes case branches twice: once to build q and once to store it. The loop bounds and pointer arithmetic read sh.lane_bytes, sh.sums and g.stride straight from the referenced structs. The stores go through uint32_t, uint8_t and float pointers, and the compiler can't prove those don't alias the structs, so it probably reloads these fields after every store. The span constant also depends on sh.slot, so it isn't a compile-time value either.

My fix is to make the slot a template parameter, SLOT, so every slot branch becomes an if constexpr and span becomes constexpr. The bytes branch can then be folded so each slot builds and stores its own q without a shared variable. I'll copy stride, lane_bytes and sums into local consts at the top, with a short comment on why. I also considered keeping run-time slot checks and just hoisting them out of the loop by hand. That duplicates the whole loop body anyway. The template already does that duplication cleanly, and the KH parameter sets the precedent for it.

With the slot in the template, every call site would otherwise need nested ternaries over both slot and height. There are three of these in run_typed. I'll add a small box_sums_dispatch<O> that switches on sh.slot and g.kh, so each call site shrinks to one call. The totals case used to be pinned to KH = 0. It now also gets the fixed-height paths, which should help since its inner loop is the same. For slot 2 the fixed height stays 2, as before. For slot 4 I'll specialise height 4, which is presumably a common window for that slot. All other heights fall back to KH = 0 and read g.kh.

I'll also cut the prefetch distance from 1024 to 512 bytes ahead. The comment only says "a few cache lines ahead", and I'm treating this as a tuning choice. It needs a benchmark to back it up, not a correctness argument.

Edge cases: the comment on the slot-2 bytes path says sums of up to 128 rows of pairs fit in 16 bits. That limit lives in how the shuffle is chosen and has to hold under both instantiations. The loop guard still requires in + lane_bytes + 16 ≤ used and out + sums + span ≤ outputs. With span now constexpr, I have to make sure it is 8 exactly when SLOT is 2 and 4 otherwise, as before. The dispatcher treats every non-2 slot as 4. That matches the old ternary, which also gave 4 for any slot other than 2. Still, I should check that ByteShuffle only ever produces 2 or 4. If the dispatcher hands the wrong SLOT for a given sh, the code silently misreads the accumulator lanes.

Tests should compare this kernel's output against the scalar reference path for both slot widths and all three output kinds, bytes, floats and totals. They should cover kh = 2 and kh = 4 to hit the specialised paths, plus another height such as 3 to hit the generic fallback. They should include row widths where the vector loop stops early, so the returned x and the tail hand-off are checked too.